Several tests that check 1000-level nested type trees each repeat the same hand-written loop to walk the single-child chain. The repetition should be removed. Each test should still check that the chain has one child per level, how deep it goes, and which item is deepest, as it does now.

In this test, DeeplyNestedTypesShowTheirFirstThousandLevels starts at the one top-level item of TreeSoftType. It walks down while childCount is above zero, asserts at each step that there is exactly one child, and counts the levels. Then it expects 1000 levels and that the last item's text is "L1000". The same loop appears almost word for word in the Corvale test and the SoftList test. I want one shared helper in the test support headers that returns the level count and the deepest item, and each test uses that.

The helper has to keep the single-child assertion and the top-level count check inside it. Callers only unpack levels and item. I'll switch the level check to ASSERT_EQ, because a wrong depth makes the text check pointless. The SoftList test also checks isExpanded on each level. That check can't go in a general helper, so I'll walk back up from the deepest item through parent() and check each ancestor there. The helper is probably written as a loop, not recursion, so it never runs short of stack at 1000 levels.